The test and source code are not formatted consistently. Some lines run well past the column limit the rest of the project keeps. Constructor initializer lists are wrapped in two different styles, and long argument lists are indented in awkward ways that are hard to read. We want the whole tree, this window test bench included, to follow one formatting style, so that future changes produce clean, formatting-free diffs.

In this test file, the WindowBench constructor puts the SimulatedBus base and the folder_ member on one long line. Open() builds the WindowContext inline in make_unique, with the arguments hanging under a deep column: the settings-lookup lambda is split across three lines, and the URL-recording lambda and programFolder() sit far to the right. None of this changes behaviour. It is only how the code was last wrapped, and it does not match the style being applied elsewhere. Other files are being rewrapped in the same pass: leading-comma initializer lists, one-line case bodies and long printf strings are all being brought into line.

I am only changing layout. I will break the initializer list so each base or member starts its own line, and break the line after make_unique's opening parenthesis so WindowContext's arguments pack at a normal indent. The trivial lambda can stay on one line, while the two-statement URL lambda keeps its block form. The order of the arguments, the captures and the return values stay exactly the same. Because of that, no new test is needed. The existing GUI tests built on WindowBench should still compile and pass unchanged, and that check is what proves the reformat changed nothing.